At start-up the simulator never mentions work that an earlier session left unsaved, for example after a crash, even though backup copies of it still exist. When no file is named on the command line, the user should be offered that copy once the window is visible. A file named on the command line should still open as before, without this question.

Today RunGui creates the TFMain window, calls LoadStartFile with the application arguments, installs the probes, shows the window and enters the event loop. LoadStartFile returns nothing, so RunGui cannot tell whether a file was loaded. I want LoadStartFile to return true when the arguments named a file. RunGui can then ask about recovery only when it returned false, because a file named on the command line is what the user wants to see. The window also needs a new OfferRecovery method for the offer itself.

I don't want to call OfferRecovery straight after show(). A dialog raised before exec() could come up before the window is really on screen. Instead I post it with a zero-delay QTimer::singleShot, with the window as the context object. That way it runs from the event loop once the window is up, and it is dropped if the window dies first. A test should pin down two cases. With a start file, no recovery question appears. Without one, the question comes once, after show.